Each provider configuration builds its WireSettings by copying the same handful of fields one by one. The copies are duplicated and can drift apart. A single place should fill the shared fields, so a new provider cannot forget one, such as the stream size limits.

WireSettings holds the fields that every provider config names identically: api_key, default_model, timeout_seconds, provider_routing and allow_insecure_loopback. It also holds two fields whose names differ from the config side, because max_line_bytes and max_response_bytes come from max_stream_line_bytes and max_stream_response_bytes. Each provider probably repeats these assignments by hand, and that is where drift happens. The renamed pair is the easiest to get wrong. I'll add a function template over the config type that copies exactly these fields and returns the settings. Providers can then set their own extras, like base URL, headers or the ws_ limits, which keep their defaults here. I'm using a template rather than a common base struct or virtual interface because the configs are probably unrelated types. Duck typing on matching member names needs no change to them, and a config missing a field fails to compile.

Every provider's construction site still needs a look so it calls the helper and drops its duplicated assignments, keeping whatever it sets beyond the common set. A test should build settings from a config with non-default values in every shared field. It should assert that all seven come through, especially the two stream limits landing in max_line_bytes and max_response_bytes.